The scope pass writes the effective oscillator fields (frequency, amplitude, phase) it computes straight into the live voice that the audio thread plays and the control thread edits. Those values should go only to what the read-out shows, and the voice should be left alone.

Today ApplyLeft takes a synth::SynthState and copies AFreq, AAmpl and APhase from the PassLeft into each of its oscillators. PassThread holds the same SynthState reference that the renderer and the key handling use. The pass thread therefore writes into the very object the audio and control threads read and change. The stress test notes this, since PrintReadout reads what the audio thread writes. SynthState is being split into Settings, which the user edits, a per-render VoiceState, and a synth::Readout that carries only the displayed effective fields. ApplyLeft should take a Readout and set r.osc[i]. That way the pass never touches settings or playing state, and I do not have to add locking to the voice.

The header needs synth/readout.h. DrawScope builds its own Settings and VoiceState. It keeps OSC1 at the frequency the block left (FollowsNote false), so its output stays the same. The callers need updating: PassThread, main (which also resets the Readout once the patch loads) and the stress tests. The tests should confirm that PrintReadout shows the fields the pass left, and that the voice is still finite and playable after heavy concurrent use.